Extracting a locker reads its payload twice: once to check the payload MAC while finding the slot that opens it, then again to decrypt and write files. Today the end of the second pass only recomputes the HMAC under the locker's MAC key and compares it with the MAC stored in the header. It never confirms that the decrypted bytes are the same bytes the first pass authenticated. I want the final check to compare the two passes directly, under a key that belongs to this extraction only, so the second pass no longer needs the locker's MAC key.

Right now `TryOpenSlot` derives a candidate master key, builds its "mac" subkey and runs `ComputePayloadMac` over the whole payload. `ExtractLocker` then derives `macKey` a second time and gives it to `TLockerReader`. The reader's pipeline stage feeds every ciphertext chunk into an `THmacSha256` seeded with the nonce. `MacMatches` compares that result with `header.PayloadMac`. So the two passes each agree with the header, but nothing compares them with each other.

My plan is to thread an optional seal key through the opening path. `ExtractLocker` draws a fresh random key of `TPayloadSeal::KeyLength` for this call and passes it to `OpenLockerWithSecret`. For each slot attempt, `TryOpenSlot` builds a `TPayloadSeal` and hands it to `ComputePayloadMac`, which probably needs a new optional parameter so it can update the seal with the same bytes it MACs. That still needs a look. Only when the MAC matches is the seal finalized into `TOpenedLocker::PayloadSeal`. The reader takes the seal key in place of the MAC key and ends with `SealMatches`, comparing its seal with the one from the authenticating pass. `macKey` goes away from `ExtractLocker`, and `sealKey` joins the wipe list. I keep the header MAC as the authority and add no new stored value, which is why I use a per-call seal instead of a second HMAC.

Edge cases:
- When the password slot fails, its seal is discarded. The recovery slot starts a fresh one, so `PayloadSeal` only ever describes the pass that succeeded.
- With a null seal key, or a null output pointer, behaviour matches today. The header defaults keep other callers of `TryOpenSlot` and `OpenLockerWithSecret` unchanged, and those callers should still be checked.
- `TPayloadSeal::Update` takes a `size_t`, so the pipeline lambda no longer casts to `int32_t`.

Tests should pin down four things:
- A normal extraction through both the password slot and the recovery slot succeeds.
- Changing payload bytes after the opening pass but before decryption finishes ends in `RaiseChanged`.
- Opening without a seal key leaves `PayloadSeal` empty.
- A wrong secret still reports "Invalid password or recovery code."